When an encode is split into parallel segments, the boundaries divide the stream's frames evenly. But every segment except the first also encodes warm-up frames, and every segment except the last encodes overlap and lookahead frames. So the middle segments do more work than the two ends, and the run waits on the slowest worker. I want the boundaries placed so that each worker encodes the same number of frames, within one. The join results should also report where each later segment was meant to start, so tests can check the boundaries.

Today PlanSegments sets firstFrame to streamFrames * k / segments and plannedEnd to the next such point. The kept ranges are equal, but the work is not. Segment k > 0 starts encoding kWarmUpFrames early. Every segment but the last runs kOverlapFrames + kLookaheadFrames past its planned end. The first and last segments each skip one of these extras, so they finish early while the middle ones carry the full load. Evening out the kept frames is the wrong goal: what costs time is encoded frames.

The total encoded is streamFrames plus (segments − 1) times the sum of the three constants. Dividing that total equally means start k is kWarmUpFrames + (streamFrames − extra) * k / segments for k > 0, and 0 for k = 0. Checking the first, a middle and the last segment, each comes to (streamFrames − extra)/segments + extra, up to integer rounding. I put this in one helper, SegmentStart, and use it for both firstFrame and plannedEnd, so neighbouring plans always agree on the boundary. For k ≥ 1 the start is at least kWarmUpFrames, so inputStart can't go negative. I clamp streamFrames − extra at zero for very short streams. Whether tiny inputs can still give starts beyond the stream depends on how the caller chooses the segment count, which I still need to check.

Since the boundaries no longer follow the simple formula, the join test can't recompute them. Encode should record each later plan's firstFrame in a new ParallelResult::starts. The test should then check two things. First, the frames each segment encodes differ by at most one, adding warm-up and overlap plus lookahead where they apply. Second, each join still lies in the overlap after its recorded start.